Each pane's action controller can already ask for dialogs: an error alert, rename, move to trash, get info. The pane never opens them, so those requests do nothing. The pane's error alert for new-item failures is also a plain message box. A second message only rewrites its text, and it is relabelled by hand. The pane should present the action controller's dialogs while they are requested, and should follow language changes. The new-item error alert should be the same kind of alert the controller's dialogs use, and a new message should replace the open alert rather than edit it.

Right now PaneView builds the action controller, m_actions, and nothing watches its presented dialogs. Only NewItemController is wired up, through its sheets and showError. showError lazily makes a QMessageBox. It adds an OK button and relabels the title and button in relabel(). When a message is already shown it only calls setText. When the message clears, it closes the box with done(0). That is a separate path from whatever alert the action side uses, and it depends on QMessageBox's button list.

I'll give the pane a SheetHost that takes m_actions and the pane. It follows the localization and opens the controller's dialogs while their properties are present. The header forward-declares it, keeps m_sheetHost, and exposes sheetHost() so tests can reach it. The new-item error uses the shared ErrorAlert instead, and relabel() just forwards to its own relabel(loc). In showError, any open alert is detached, hidden and deleteLater'd first. If a message is present, a fresh alert is built and opened. Swapping the QMessageBox for ErrorAlert in the header means the QMessageBox forward declaration and include go away.

The tricky edge is ordering. I null m_errorAlert before hiding. The finished handler also captures its own alert and clears the message only while that alert is still the current one. Tests should check three things: a second error replaces the dialog and keeps the message, dismissing the alert clears errorMessage, and relabelling changes the open alert's text.